The sources no longer match one consistent formatting style: case labels, line wrapping and include order vary from file to file. The whole tree, including the dialog configuration, should follow the project's formatter style so that later changes produce clean diffs with no layout noise.

In configuracao_do_dialogo the case labels sit at the same indentation as the switch, and every case puts its return on its own line. Under the style I am applying, case labels are indented one level inside the switch, and a short case can stay on a single line when it fits. That holds for savedialog. The opendialog case has a comment explaining why its pattern "*cty" has no dot, so it keeps the return on a separate line under the comment. The SavePictureDialog return is too long to join its label. The filters, the "bmp" default extension and the AcceptOpen/AcceptSave modes stay exactly as they are, as does the fallback return {}.

I am doing this as a formatter pass over the tree rather than by hand, so the test files, the main form and the headers get their include order and wrapping fixed the same way. Nothing should change in behaviour. The existing data-driven test that checks each dialog's filter, extension and mode already pins this function. The only new check is that the formatter leaves nothing to change when run again.